If a driver install is cut short, it leaves a hidden staging folder in the audio server's plug-in folder, next to the driver bundles. Uninstalling removes the bundles but leaves that folder in place, so an "uninstalled" system still has part of our driver on disk. The uninstall should also remove that leftover. It should keep the current rules: try every removal, and fail if any one of them fails. The tests should show this with folder names that contain quotes. Separately, the tests should cover a trash move that Qt reports as successful when it is not.

Right now `AppUninstaller::adminRemovalCommand` builds one shell line. It starts with `rc=0`, adds one `rm -rf -- '<folder>/<name>' || rc=1` for each bundle name, and ends with `exit $rc`. So every bundle removal is attempted, and any failure makes the command fail. The staging folder that `DriverInstaller::adminInstallCommand` creates, `<folder>/.<basename>.installing`, is never part of that list. It only stays behind when an install is interrupted, but when it does, uninstalling cannot clear it.

The cause is that only the installer knows the staging path. `adminInstallCommand` builds it inline from `Branding::driverBundleBasename`. I don't want to copy that string into the uninstaller, because the two copies could drift apart. Instead I'll move it into a free function `driverStagingFolder(plugInFolder)` next to `driverPlugInFolder()` and use it from both places. The function will apply `QDir::cleanPath` to the folder first, so a trailing slash such as "/plug/ins/" does not produce a doubled separator. The install command should build the same path it builds today, apart from that normalisation.

In the removal command I'll first collect the bundle paths, then add the staging folder, and then emit the same `rm -rf -- … || rc=1` for each entry. That keeps the staging folder under the same attempt-everything, fail-if-any rule. It goes last, after the bundles, and a failure on a bundle does not prevent it from being tried. Every path still goes through `shellQuoted`, so a folder like "/it's" still reaches the shell intact. The comment on `adminRemovalCommand` in the header should mention the leftover too.

The existing shell test has a problem with this. Its fake `rm` refuses any argument list that matches `*TidewellHAL*`, and that now also matches `.TidewellHAL.installing`. The test would then fail for the wrong reason, and its claim that the later removal was attempted would no longer mean much. I'll narrow the pattern to `*/TidewellHAL.driver`, so only the current bundle is refused. Its error message also has a bug: it prints `$2`, which is the `--`, not the path. With `-rf -- path` as the arguments, the path is `$3`.

The test should pin down the exact command strings for "/plug/ins/" and for the quoted "/it's", with the staging removal just before `exit $rc`. When run through a real shell with a staging folder that contains a bundle copy, the command should still fail because of the refused bundle. It should still remove the other bundle and the staging folder, and leave the refused bundle in place.

The trash test gets one more case. `XDG_DATA_HOME` points at a folder where "Trash" is an ordinary file, so no Trash folder can be created there. In that situation Qt can move the image into the working folder and report success. `moveToTrash` has to catch this: return false, set the error to "Could not move <image> to the Trash.", put the file back where it was, and leave the working folder empty. It probably already checks for a false success in the no-data-folder case. I still need to check that the same check catches this setup, and change it if it does not.